A writer killed outright, for example by SIGKILL, can leave its hidden temporary beside the file it was replacing. The signal handling already covers SIGINT, SIGTERM and SIGHUP, but a hard kill gets no chance to clean up, so these leftovers pile up in the user's directories forever. The next time anyone writes that same file, the temporaries of writers that are gone should be removed. Nothing that might still be in use, belongs to another file, or is not one of our names should be touched.

Today a replacement writes a temporary named after the target, a leading dot, the file name, then the writer's pid and a counter, ending in ".tmp". On commit it renames that temporary over the target. The interrupted-replacement tests show that catchable signals leave no temporary behind. An uncatchable kill still can, though, and nothing ever removes what it leaves. I want the writing path to sweep up such orphans for the file it is writing. Sweeping only that file keeps the cost to one directory scan and avoids touching files the caller never asked about, which a global cleanup at startup would risk.

Recognition has to be strict. The name must be exactly dot, target name, dot, decimal pid, dash, decimal counter, ".tmp". Anything else is kept: a name without the leading dot, a non-numeric counter, no counter at all, or a temporary for a sibling file like b.txt. Liveness is probably best checked with kill(pid, 0), treating only "no such process" as ended. A permission error means the process exists, so that temporary stays. Our own pid is always skipped, because another replacement in this same process may still be writing its temporary. A reused pid errs on the side of keeping the file, which is acceptable. A failed removal must not fail the write.

The test needs a pid that is certainly gone. Forking a child that exits at once and reaping it gives one. The parent's pid stands for a writer still at work. After a full create, write and commit of a.txt, the test checks the new content. It also checks that each entry is gone or kept exactly as intended.